The formula form re-parses the whole expression every time it validates. That happens whenever another field changes or Create is pressed. For a long expression, parsing costs time that grows with the square of its length, so the form becomes sluggish. The expression should be read once per distinct text.

Right now ValidateOwnFields calls formula_.Parse on expression_.text on every validation, then sets usesX_ and error_ from the result. Validation runs after any field change and on Create, so an unchanged long expression gets parsed again and again. The parse cost grows with the square of the text length, which makes it the bottleneck. I'll remember the text the formula last read, in a std::optional<std::string> readText_ in the header. When it is empty or differs from the current text, I parse and update usesX_, error_ and readText_. Otherwise I keep the earlier results.

The validity result then has to come from error_.empty() rather than the local parse result. That holds only if a failed parse always produces a non-empty message, and Describe should guarantee this because its default is "式を読めません". The optional is there so that an empty first text still gets parsed once. Tests should pin down three things. Repeated validation with unchanged text does not re-parse. Editing the text does re-parse. An invalid text stays marked invalid across repeated validations.